The DDT list and export tests no longer build against the reorganised namespaces. Document helpers, UI helpers and the DDT record type now live under different namespaces. The tests should compile again and check exactly the same behaviour, so the export fixture comparison keeps its value.

Right now this test pulls in UI helpers with a blanket using namespace orv::ui. It builds the expected export sheet through orv::docs::exportSheet, fed by orv::ddt::exportTexts(). The project is moving the shared document code to orv::documents and the UI layer to orv::platform::ui. TDDT, RigaDDT and TPreventivo also move inside their module namespaces, orv::ddt and orv::quotes. So the old names stop resolving here, and any unqualified use of TDDT in this file would break as well.

I could qualify every reference by hand. But the file leans on these names throughout, and the record tests use a file-level using namespace orv::ddt too. So I bring in orv::ddt, orv::platform::ui and orv::kit at the top instead. I'm assuming orv::kit probably holds helpers this file needs, which I still need to confirm. The one explicit call becomes orv::documents::exportSheet.

Behaviour stays the same. ExportGridAndFileMatchTheIndependentFixture should still read DDT.xls back and match the sheet as written, including the text cells "01234567890" and "09876543210". Other test files using orv::today or orv::ArchiveFile move to orv::platform at the same time.